A run can wipe out its own inputs. If the control file names an output the same as an input, such as REPORT quilbar.ctrl, MAP beach.dep, a different spelling of the station output file, a hard link to the simulation file, or a report page named like the cell-width file, the run overwrites it. The run should stop with a clear error before any output is replaced. It should also refuse nonsense that would otherwise be written without complaint:
- start dates that are not real dates,
- negative series lengths,
- series lengths giving too many steps,
- derived output names longer than 255 bytes.

The bad-input catalogue already covers control-file errors such as an over-long *.sim name. It has nothing for the failures that can destroy data. Today an output is only a name to be created. Nothing compares it with the files the run reads, so MAP beach.dep or REPORT quilbar.ctrl replaces an input once the outputs are put in place. Start dates, series lengths and names built from other names are also not covered here. I want all of these pinned in one new test, `outputs_over_inputs_long_names_and_time_axis`, on the map, steady and dunelot examples.

Comparing name strings is not enough. A spelling like './sub/../selhts.out' or a hard link would get past a string comparison. So the check has to ask whether the two names are the same file, which is what `textio::same_file` is for. I run the check in `run_phases` right after `place_stations`. At that point the station count is known, which matters because the dunelot wave file names depend on it, and no output has been opened yet. Each refusal should exit with code 1 and an empty I/O report. The console should end with " ERROR: Output file would replace an input file: " followed by the quoted name exactly as written in the control file, then the pause prompt. A small `refused` helper builds that ending. The cell-width file only counts as an input in dunelot mode when shore_dx is -1. I still need to check that the dunelot example uses it that way, so that REPORT beach.shdx really is refused.

For the start date I cover three cases: month 13 with hour 25, 30 February, and text that is no number at all. The expected console ends with the events-done record and the "not a valid date" message. The shown value follows on its own record, right-aligned to 22 columns. For "abc" the shown value is 0, which is probably how the free reader turns unreadable text into a number. The `not_a_date` helper pads with 22 minus the length of the shown value. For the series length, TSO -72 must stop with the "must not be negative" message. TSO 3e9 must stop because the length divided by the timestep gives more steps than an integer holds.

The long names follow the 255-byte folder limit. A report stem of 243 characters plus "_stations.csv" comes to 256 bytes. A *.dun name of 248 characters plus ".dun", rewritten with "_new.dun", also gives 256. In both cases the control-file name itself fits, so only the derived name fails. That failure happens when the file is made, so these cases exit with code 2. The I/O report must read "<name>: cannot create file: File name too long". The console ends with the record holding the tail of the named file from offset 237. I add a `console_record` helper for that blank-prefixed, CR LF-terminated record, so the wrapping is not spelled out by hand.

In the existing control-file case, I build `s79` and the 18-character record with `std::string(1, ' ').append(...)` instead of chained `+` on temporaries. The strings are byte for byte the same, and this matches the style of the new helper.

The dunelot dun case renames beach.dun and substitutes the DUN line in the control file. This keeps the input present, so the rewritten-name branch is taken rather than the dun_waves_file branch. The hard-link and spelling cases need a real folder and link inside the scratch directory. Because every refusal happens before any output is created, a test can check the ending without worrying about partial output. The output-set tests separately cover what happens when putting outputs in place fails part way. The documentation test's product source list also needs the new source file added.